ExpressionParser::Tokenize has grown long and hard to follow. The two branches that scan a numeric literal and a quoted text literal each run to dozens of lines inside the main loop, which hides the loop's overall shape. They also crowd the branch for pictures and the other token kinds. I want the tokenizer restructured so each literal kind can be read and checked on its own, with no change in behaviour. The same tokens, positions and error messages must come out for every input, including malformed numbers, out-of-range numbers and unclosed strings.

Tokenize walks text_ with an index i and fills a Token per step. When it meets a digit, or a dot followed by a digit, it scans the number inline. That means an integer part, an optional fraction, and an optional exponent that is only taken when a digit follows the e or E and its optional sign. It then rejects the token as a "malformed number" if a name character or another dot comes right after. Finally it parses the text through ExpressionValue::ParseNumber and fails with "is out of range" if that refuses. When it meets a single quote, it collects characters up to the closing quote, turning a doubled quote into one. If no closing quote is found it fails with "string not closed by a quote". Both bodies sit directly in the loop.

Nothing is broken. The need is readability: the loop is the place where someone adds a token kind, and these two long branches make that harder. The natural split is along the existing branches. I'll give each literal its own member function, ReadNumber and ReadText. Each takes the loop index by reference plus the token being filled, and returns bool the way Fail already does. The loop then just calls one and returns false on failure. Both must be private members and not free helpers, since they need text_ and Fail, and Fail records the error on the parser. So the class declaration gains the two signatures next to Tokenize, with a short note that i moves past the token.

I considered having the helpers return the end position instead of updating i in place. But passing i by reference keeps the bodies textually identical to the current code, and that is the whole point of a behaviour-preserving move. Each helper recomputes n from text_.size() locally, exactly as the loop does.

Details that must survive the move are easy to break. The malformed-number message includes one character past the scanned run, via substr(start, i - start + 1). The error position is token.position, set by the caller before dispatch, not the helper's start. A trailing "e" with no digits is left out of the number, so the "e" itself, being a name character, then triggers the malformed error, as now. In ReadText the opening quote is skipped inside the helper, so the caller must not advance i itself. token.text is appended to, which relies on the token arriving fresh from the loop as it does today.

Nothing else needs to change for this. The picture branch and the rest of the loop stay as they are, and the dispatch conditions in the loop are untouched.

Tests should pin the current behaviour so the refactor is provably neutral. They should cover an integer, a decimal, a leading-dot number, exponents with and without a sign, and "1e" followed by a letter giving the malformed message with its exact snippet. They should also cover a number ParseNumber rejects, a string with a doubled quote, an empty string, and an unclosed string. For each error case the test should check the reported position, and for each success the next token should begin right after the literal.